The duplicate-name check for entry names catches names that differ from a listed name only in A–Z letter case, but it misses names that differ only in accents or in TeX accent commands. Importing "Muller2020", "MÜLLER2020" or "M{\"u}ller2020" into a file that already has "Müller2020" goes through silently, which leaves near-duplicate entries that users cannot easily tell apart. Such names should count as alike and ask for the user's consent, just as case-only differences do. Both the plain check and the indexed check used for large imports must give the same answers.

Today TestName lowers the candidate name once with text::Lower and skips every record whose key is neither equal to the name nor equal to it once lowered. The indexed path groups keys by FoldedHash, an FNV-1a hash over the name with only A–Z lower-cased, and confirms candidates with EqualFolded, which compares byte by byte ignoring ASCII case. So "Müller2020" and "MÜLLER2020" are different to both paths. Ü and ü are multi-byte UTF-8 sequences that ASCII lowering leaves alone, and "M{\"u}ller2020" is different text altogether. The notion of "alike" is simply too narrow.

The project already has a folding routine in common/fold.h, text::AppendFolded and text::Folded, which is meant to remove case, accents and TeX accent commands. I want a single idea of similarity that both paths share: two names are alike when their folded forms match. I'll write SimilarityForm, which returns text::Folded(name). When the fold yields an empty string I fall back to the name itself. Otherwise a name such as "{}", which probably folds to nothing, would be alike every other name that folds to nothing, and those should stay distinct. Alike compares those forms, and SimilarityHash hashes them, so the index's buckets and its membership test agree. This agreement matters. If the hash and the equality check disagree, the indexed test quietly misses matches that the record-by-record test finds.

Most keys are plain ASCII, and an import into a large file calls these functions once per name, plus once per record when the index is built. Allocating a folded copy every time would waste work. fold.h appears to provide text::NeedsFullFold, and where a name does not need the full fold, its folded form is presumably just its ASCII lower case. In that case the hash can run over the original bytes through text::AsciiLower with no copy. Alike can likewise use a case-insensitive ASCII comparison when neither side needs the full fold. The old EqualFolded becomes EqualIgnoringAsciiCase and keeps serving that fast path. The shortcut is only correct if, for such names, Folded(name) is exactly the lower-cased name and is never empty. I should check that against fold.h. It also depends on empty keys being skipped before hashing, and Update already continues past them. The hash lambda takes the fold as a parameter so both branches share one FNV-1a loop.

TestName keeps its exact-equality shortcut, `record.key != name`, before calling Alike. TestRecord's comment needs to say "like the name" rather than "equals but for letter case". The header's comments on DuplicateNameIndex and SimilarRecords, and the file-level description, should describe folding rather than A–Z lowering. The index's own structure, with chains_ and next_ linked by place, stays as it is. Only the key it hashes on changes.

Edge cases to keep in mind: a different vowel ("Miller2020" against "Müller2020") must stay not alike. An exact match still has to be refused outright rather than merely asked about. The non-interactive path lets a folded-alike name through without asking, just as it does for case-only differences. I also should confirm that lowering a name already in the list still counts as alike, so the existing case tests keep passing.

Tests should cover an upper-case umlaut, plain letters and a TeX accent command each being asked about against "Müller2020". They should check that a different vowel is not alike, and that the silent path passes a folded-alike name. The test that checks the index against the record-by-record path should gain listed keys such as "Müller" and "{}", plus matching names, so the two paths are shown to agree on folded and fold-to-nothing names too.